Moving the layer of a few shapes on a page with many shapes costs as much as if the whole page were selected: every call to TranslateLayer indexes every shape on the page, even when only one or two are being moved. Layer changes should cost time and memory in proportion to the selection, and a small selection near the front of the page should not need a full pass. Results must stay the same: shapes not on this page are still never moved or taken into the page's ownership.

Right now TranslateLayer fills entryOf by walking all of shapeList and calling emplace for every entry. Because emplace keeps the first key it sees, each shape maps to its first entry. But the map grows to the size of the page, and the walk always runs to the end, no matter how small the selection is. Later code uses entryOf to tell which requested shapes belong to this list, so only those keys matter. I'll seed the map with the caller's shapes, each mapped to shapeList.end() as a "not found yet" mark. Then I scan the page and fill in a key only while it still holds the mark, so the first entry is still the one kept. A pending count lets the scan stop once every distinct shape has been found. Building a set of the selection and then reusing the old full-page map would still allocate per page, so I'm not doing that.

After the scan, I erase the keys still at end(). That way the map holds exactly what the old map held for the requested shapes, and the membership check later is unchanged. Duplicates in the caller's list collapse when the map is seeded, so pending counts distinct shapes. Tests should cover several cases: a shape that appears twice in the page (the first entry is used), a shape from the selection that is not on the page (ignored, never inserted), a selection with repeats (each moved once, in the caller's order), and a selection that sits entirely at the front of the page.